Axis titles run into the axis labels. On a time axis the X title lands on the date line under the time labels. A Y axis with wide labels such as "-17500" has its title drawn over them, and the second axis's title covers its own wide labels. This happens whenever the margins are too narrow for title plus labels, which is common with the small defaults and with margins users set. Titles should always stand clear of every label and stay on the surface. When the margin cannot hold them, the plot area should give up the room. A blank title should take no room at all.

Today the paint tests work out the plot's edges from the plain margins: LeftMargin, RightMargin and BottomMargin, with only the top using EffectiveTopMargin for the legend. The painter and TxyGraph::PlotRect do the same. So the plot rectangle depends only on the configured margins. Each axis title is placed at a fixed spot from the surface edge, whatever the labels beside it need. With a 40-pixel left margin, a Y range from -20000 to 0 in steps of 2500 gives labels like "-17500" that fill the margin, and the rotated title lands on top of them. The X title has the same problem on a time axis, where the labels take two lines (time, then the date).

The fix I want keeps the user's margins as they are and adds a per-side title room on top of them, set by each full drawing. EffectiveLeftMargin, EffectiveRightMargin and EffectiveBottomMargin become margin plus room, like the existing EffectiveTopMargin for the legend. I could instead shrink the title font, or let the title slide off the surface. Neither keeps the title readable and on the surface, and the legend already sets the pattern of growing a margin beyond its set value. Giving room only when a title would not fit leaves wide margins exactly as they are. Setting a margin also drops the room on that side, so a stale room never adds to a new value.

Every consumer of the plot edges has to switch to the effective margins: PlotRect, PixelMap's offset, the painter's left/right/bottom and plot sizes, and the test fixture's plotLeft/plotRight/plotBottom. Otherwise the tests would check pixels against a plot that has moved. The room has to come from the widest label the axis actually shows in this drawing and from the number of X label lines. It applies only where that axis line stands at the plot edge: a reversed X axis or a line crossed elsewhere needs none. The plot should probably keep at least half its size, and the scales and background have to follow the moved area.

The edge cases are a blank title, which must give its room back; tiny margins of 5, where the room carries nearly everything; wide margins of 90, which need no room; a plain numeric X axis against a time axis; and the second axis shown or hidden. For some cases, such as the time axis alone or numbers alone at 40, whether room is needed depends on the fonts. The test should not assert room there, only that nothing overlaps.

The main test loops over those cases on a 600×400 graph with Czech titles and records a frame. For each title text it checks that the box lies within the surface, allowing half a pixel because cells are whole pixels and texts fractional. It also checks that the box meets no non-rotated text other than the X title. It counts the titles (three with the second axis, two without) and requires more than 20 title-against-text checks, so an empty recording cannot pass. It asserts room where the case decides it. Finally it pins that PlotRect's left and bottom equal margin plus room, since the scales and series use that rectangle.

A second test draws with a Y title and wide labels and expects TitleRoomLeft above zero. After setting the title to a single space it expects zero room and plotLeft back at 40. I also reword the comment on the blank X title test: a blank title leaves the labels, the margin and the plot unchanged because it takes no room.